Opening an .xlsx whose shared strings part is very large can use memory without limit. The sheets held whole already share a bounded room, 256 MiB by default, and a sheet that would pass it is refused with a message. The shared texts sit outside that bound. They should count in the same room for as long as the workbook is open. They should be read a stretch at a time and held compactly. Texts that cannot fit should be refused with a clear message, as an oversized sheet is, and the peak memory tests measure should include them.

Today the room a workbook keeps, WorkbookData::room, taken from heldSheetBytes() when the workbook is made, bounds only the sheets held whole, their XML and trees together. Eviction lets other sheets go, the least recently read first, as far as a sheet needs the room it took when last read, and all of them when it was never read. The pugixml allocation counting refuses a tree once it would pass the room less what the other held sheets take. The shared strings of an .xlsx are not counted, so a workbook with a huge sharedStrings part can go far past the room without ever being refused. takeMostHeld() also understates what tests think they are bounding.

I'll make the shared texts a standing charge against the same room. I won't give them a second budget: the sheets and the texts live together for as long as the workbook is open, and one room is what the user configures. I'll parse their XML a stretch at a time, reusing the xlsx stretch from setStreamChunks, and hold each text as its UTF-8 plus four bytes, probably an offset. This keeps the cost predictable and avoids building one big tree. If the texts alone would pass the room, opening fails with a message saying so. Otherwise sheets get the room minus the texts, through something like heldBesides. Both the eviction logic and the pugixml counter need to subtract it, and the header comments on the room, setStreamChunks and takeMostHeld need updating.

Tests should shrink the room and the stretch. One should check that texts over the room are refused with the message. Another should check that texts parsed across many small stretches come out intact, including a multibyte character split at a stretch edge. A third should check that takeMostHeld includes the texts and stays within the room while sheets are evicted around them.